The OCR-confusion candidates and the spelling-variant candidates (z/s, ss/ç) are each built by their own copy of the same loop. The loop takes a list of text pairs and, for each occurrence of the first text in the word, makes a candidate with that one occurrence replaced by the second. Having two copies means a fix or tweak to how substitutions are enumerated has to be made twice and can drift. I want one shared piece of logic for "replace one occurrence of A with B, for every occurrence and every pair". The candidates produced and their order must stay exactly the same.

Right now variantes_ocr and variantes_grafia each hold a nested loop of their own. The outer loop walks an initializer list of std::pair of QString: rn→m, cl→d, li→h, m→rn for OCR, and z→s, s→z, ss→ç, ç→ss for spelling. The inner loop steps through each occurrence of the first text with indexOf, starting again at i + 1. For each hit it copies the word, replaces that one span with the second text, and passes the copy to juntar_candidato, which skips duplicates. The two bodies are word for word the same. Only the pair lists differ.

I'll pull that loop into a free helper next to juntar_candidato. It takes the candidate list, the word and a std::initializer_list of pairs, so each caller keeps its literal list inline and reads almost as it does now. That needs the initializer_list header. I'm not using a std::array or a vector parameter, because either would make callers spell out a type or a size for what is just a fixed table written at the call site. A generic callback-based helper would be more than this pattern needs. variantes_acento builds its variants differently, so it stays out of this for now.

The behaviour has to match exactly, and three things matter for that. First, the search restarts at i + 1, not i + lido.size(). For overlapping patterns like "ss" in "sss" this gives two candidates, and that has to stay. Second, the replacement is always made on a fresh copy of w, never on a word already changed. Third, the pairs are processed in list order and juntar_candidato is called in that order, so the candidate order is unchanged. In variantes_ocr the capital-I/l handling that follows must still run after the substitutions and append to the same r.

Tests should fix the exact output lists of both functions for a few inputs, and that includes order. Useful cases are a word with several "rn" or "m" occurrences and an overlapping "sss" for the spelling variants. The test should also cover the empty word and a word with no matches, which should give nothing beyond what other branches add.